English headwords that are inflected forms, such as "stopped" or "worse", often have no Persian meaning in the built dictionary. WordNet lists them as headwords of their own, but the Persian sources translate only the lemma, so the user sees an empty Persian pane where "stop" or "bad" has a translation. An inflected headword with no Persian of its own should show its lemma's Persian, under a first line naming that lemma ("a form of …"). The build report should count these entries. Names and forms whose lemma has no Persian should stay empty.

Right now the builder's EnglishEntry takes the Persian senses linked to the headword's own synsets. If there are none, it falls back to CategoryHint. A WordNet adjective like "stopped" or "worse" has its own synset and gloss, but the Persian sources link "ایستادن" to the verb synset of "stop" and "بد" to the adjective "bad". The inflected headword therefore gets no translation. The headword is found in the dictionary, so the lookup probably never reaches its lemma. The fix has to happen at build time.

To find the lemma, I want to reuse what the lookup already has: its English suffix rules and exception table, passed in as a WordFormTables. A second stemmer in the build could disagree with what the program does at run time, so I avoid that. BuildDictionary gets an optional forms pointer that defaults to null, so existing callers and the fixture's Build() keep today's output. The data build reads noun.exc, verb.exc, adj.exc and adv.exc, turns them into pairs, and passes the tables in. The report prints the new withLemmaPersian count. The content test in the other suite also has to accept a meaning that starts with the "(صورتی از " line as a translation, not only one starting "1- ".

The candidate check is where this can go wrong. A suffix rule only makes sense if the lemma's part of speech can take that ending. "stopped" from the verb "stop" is fine. "stopper" is a noun, and "stop" has no adjective or adverb sense, so it must not be read as stop's comparative. A headword that is only a name, like "Stopes", must not pick up Persian from "stop". A lemma that is not a headword with Persian is skipped, and so is a lemma under two characters. An exception row such as "worse bad" is trusted as it is, without the part-of-speech check.

The Persian pane budget has to make room for the lemma line. The line and the break before "1-" are taken off kMaxPaneTextBytes before NumberSenses runs. The lemma inside the line needs care. If it contains an ASCII hyphen, as in "make-up", the display window may take it away. So FormOfLine writes byte 0x96, a dash in code page 1256, in its place. The line opens with "(" and ends with ") ".

Feeding the exception lists in also needs a small parser. Each line is a form followed by one or more lemmas, and each lemma becomes its own pair, kept in file order. Underscores become spaces, as in "best_friends", and blank lines are ignored.

The fixture needs more data. I add a verb "stop" and adjectives "stopped", "bad", "worse" and "studied", with Persian linked to "stop" and "bad". I also add the nouns "Stopes" and "stopper". The test builds with tables made from two exception rows, "worse bad" and "studied study". It checks each case exactly. "stopped" gets the form-of line plus the verb's numbered Persian through a rule. "worse" gets the same through the exception row. "stopes", "stopper" and "studied" stay empty; "studied" because "study" is not a headword here. The count is exactly two, and without the tables "stopped" stays empty. Two smaller tests cover FormOfLine's hyphen and bracket, and the order and splitting of the exception pairs.